When a root run meets a user's app bundle under /Applications whose Info.plist cannot be read, the failure message names the path. If the bundle's folder name holds a line break, the rest of the name prints on a line of its own in root's output. That lets a user's text pose as a listed product. The run should still fail and name the unreadable list, but on one line, with the line break shown as U+FFFD, so that no line of the output begins with the user's text. The file's opening comment should also mention this case.

The existing user-list tests cover names and versions that hold line breaks, and they check that no output line begins with "FAKE". All of them start from a readable plist. The path of the bundle itself reaches the output on one route: the error "The installed products cannot be found: <path>/Contents/Info.plist cannot be read: Permission denied. Nothing was listed or removed." That message is probably built from the raw path, so a folder named "Evil\nFAKE   1.0   1.0.app" would split it, and the second half would read like a listing row. The fix is probably to pass the path through the same printable-text filter used for names before it goes into the message. The related work on one-line descriptions and UTF-8 lengths supports that, but I still need to check where this message is built.

To reach that failure I need an open that fails on the plist alone. Changing permissions is unreliable because the run is root, so I use the fault injector. First a clean --list run with no fault gives me the count of openat calls and must exit 0. Then I fail each openat in turn with EACCES. Any run whose output mentions "Evil" must have no line beginning with "FAKE". That covers other paths that might echo the name, for example the folder walk. Only the run whose output names "Contents/Info.plist" is the one that hit the list. That run must exit 1 and print exactly the expected console text, with kReplacement standing where the line break was. An EXPECT_TRUE on a "told" flag makes sure at least one refused open actually reached the list, so the loop cannot pass without testing anything.

Some edge cases: earlier refused opens may fail elsewhere without naming Evil, and the loop skips those. The loop stops at the first open that names the plist. The bundle is made with fixture::makeAppBundle and handed to user 501 through handToUser, as in the other tests, so it sits among that user's bundles.

The header comment at the top of the file lists the cases the file covers. It needs a new clause for a bundle whose folder name holds a line break, without changing its closing claim about root's output.